The routine that shortens a long file path to fit a printed page frame splits the path on "/" with its own hand-written loop, apart from the project's shared line tokenizer. It should split paths the same way the tokenizer does. A path containing "!" or "#" must still be printed in full, never cut wrongly.

Today RaccourcirChemin walks the string, finds each '/', and pushes the non-empty pieces into a std::vector. It seeds the vector with a dummy empty entry so the pieces sit at t[1] to t[n], and n is the vector size minus one. That copies work the tokenizer in core/Tokenizer.h already does. So I want DecoupeurLigne().DecouperLigne to fill a BoundedArray, with mode 2, which I take to be the slash-separated mode, and to set n directly. n then loses its const, since it is filled by reference. The rest of the function indexes t, so I still need to check that every access suits the BoundedArray's 1-based t(i) form and no longer relies on the old vector.

The tokenizer is not a plain splitter. It reads "!" as the start of a comment and "#" as the rest of the line, so a path holding either would come back truncated or grouped wrongly. I guard against this first: if the path contains "!" or "#", I return it unchanged. A full path that is too wide is a better result than a wrong one. The root prefix still comes from a leading '/'. Tests should cover an ordinary long path, a path with a leading slash, a path with doubled slashes (empty pieces dropped), a short path, and paths containing "!" and "#", which must come back whole.